When a starter is picked from the participant list but can no longer be read (deleted at another desk meanwhile, or the database read fails), the registration form is cleared anyway and may go on to save the old input over another starter. Unsaved input in the form is also dropped whenever a starter is picked. Instead, the user should be told what went wrong, the form should keep what it showed, and the list should stay open and show current data.

Today PrepareRegistration clears the inputs, refills the class and weapon combos (fillClassLists and fillWeaponList read from m_anmeldung themselves), sets m_saved, and only then calls LoadStarter. If that load fails, the form is already wiped but still marked as editing, so a later save could write stale input over someone else. The caller in the area's StarterBearbeiten also hides the list before anything is known. My fix is to read everything first (classes, weapons, the starter via m_anmeldung.Laden) inside a try. A db::TDatenbankFehler, or a missing starter, gets an error message and an early false, so the form is left untouched. Only then do I fill the widgets. To make that work, the fill helpers take the lists as parameters, waffenliste computes the weapon list, and uebernehmen shows already-read data.

PrepareRegistration now returns bool. StarterBearbeiten has to honour it: on false it keeps the list, calls FilterAnwenden and returns. If the form is Modified, it brings the form forward and calls EingabenGespeichert, which shows "Bitte Eingaben erst speichern!", instead of preparing at all. A test should cover both the failed read (table renamed) and the deleted row. In each case it checks the message text and type, that the list stays visible with its current rows, and that starter 2 is still shown, saved and unmodified.